Two drawing bugs need fixing. First, after a canvas is resized, writing a pixel at the same spot as the last write before the resize can fail to take effect, so the new colour never lands. Second, an ellipse whose middle column falls on the surface's last column loses its top and bottom points there. Both cause pixels to be silently missing from what gets drawn.

The canvas keeps a queue of touched pixels for change tracking, and it probably also remembers where the last write went so that a repeat write can be short-circuited. Resize marks everything changed, but it seems to leave that pending state behind. A write queued before the resize, for example at (3, 3), then describes the old layout. A first write after the resize at that same spot can be taken for a repeat and dropped, or applied against stale indices. I plan to have Resize clear the queue and forget the last-written position, so the next write is handled like any other. The simpler option of only flagging everything changed does not reset the repeat check, so it is not enough. A test writes at (3, 3), resizes to 64 by 10, writes a different colour at (3, 3), and expects GetPixel to return the new colour.

For the ellipse, the top and bottom points of the outline sit on the box's middle column. When that column is the surface's last, they go missing. This is probably an off-by-one in how the right edge is clipped, or in how the middle column is rounded. I need to check whether the box is treated as half-open and compare the clip with a strict or a loose bound. Ellipse(30, 10, 50, 20) should light (39, 10) and (39, 19). Earlier checks on a fully visible ellipse must keep passing.